When a manifest is chosen or dropped on the join window, the output it proposes comes from the whole-file name written inside the manifest. A manifest received from someone else can give a name such as "../../outside.bin", an absolute path, or "..", and the window should never propose writing anywhere but beside the manifest. Only a plain file name should be proposed there. A name that gives no plain file name should not be proposed at all, and the pieces should still fill the list.

Today manifestChoice sets choice.original to PathBeside of the manifest and OriginalName, with no condition, so whatever the whole-file line says flows straight into the output field. I want the name from OriginalName used only when it is a plain name, with no place in it. Where it gives none, the manifest proposes nothing and the user names the output. The pieces still fill the list, because that part does not depend on the name. I handle this at the point where the choice is built, not in the output field, so every path that reads a manifest gets the same rule. In the same area I also make an unreadable manifest leave the choice empty, so it stays in the list and the join reports what is wrong with it.

The test needs a real manifest with pieces whose digests match. So I split a 3000-byte file, keep the manifest's piece lines and the whole-file digest, and rewrite only the name after it. It covers three cases: a parent-relative name should become outside.bin beside the manifest, an absolute path should become absolute.bin there, and ".." should leave no name from the manifest. In that last case the field ends up holding data.bin beside the pieces, probably proposed from the piece names instead. For every case the test should also check that the list holds the pieces in order, so that rejecting a name never drops the pieces.